Today, when the database named in the settings is missing, the program cannot tell a genuine first start from a wrong or disconnected path, and broken settings files go unreported. A mistyped Base path should be reported rather than silently turned into a new empty database. Settings-file paths containing control characters, or pointing at a FIFO, device or folder, should produce a clear message. The backup and scratch paths under the maintenance section should be read along with the rest of the configuration.

At present LeoConfiguracion reads the global settings path, the database, the work-group file and the SqlAccess switch. The backup and scratch paths are not part of that read. Start-up has no way to ask whether a missing database is the default one a first start should create. I am adding LeoRutasMantenimiento, called at the end of LeoConfiguracion, which fills backupPath and auxPath from the "Mantenimiento de Base de Datos" section. The section name lives in the header so that maintenance code can share it. BasePorDefecto returns true when the Base key is absent, or when the path resolves to Partidex.MDB in the program or settings folder. To detect the absent key, I pass a control character as the default, since that cannot come from a settings file.

ProblemaConfiguracion checks the local and global ini paths in turn. It rejects control characters and non-regular files, naming the file in its message and telling the user what to fix. Start-up then asks before creating a database at a non-default path, and it refuses outright when the folder is missing. Tests should cover several cases: no Base key, the default name in either folder, a custom missing path, a FIFO in place of an ini, and that nothing is written when the user declines.